The "Scale by name" dialog only lets me pick a root and a scale, then shows the whole scale. Guitarists practise scales in fingering boxes, either in position playing or three notes per string, and today there is no way to choose such a box from the dialog. I want the dialog to offer a fingering system and a list of the positions of the chosen scale on the current instrument (its tuning and fret range), with "Whole scale" as the default. When three notes per string cannot work, because the scale has too few notes, the dialog should say so plainly.

At present ScaleByNameDialog holds a root combo box, a filter line, a list of scales and a notes label. UpdateChoice refreshes the label and enables OK when Choice() yields a NamedScale. When the dialog is accepted, the caller in ByNameCommands::RunScaleByName calls ShowScale with that choice, and that is all it does. The dialog has no notion of an instrument or of fingering, so it has nothing to offer beyond the whole scale.

The theory code already has what I need: ScalePositions takes a ScaleToFinger (root and mask), a tuning, a FingeringSystem and a fret range, and returns positions that each carry a number plus LowestFret and HighestFret. FingeringProblem reports when a system cannot be used for a scale. I don't want to add any new fingering logic to the dialog. It should only present these results. I'm adding a group box holding a system combo (position playing, three notes per string) and a positions list. The first row of the list is always "Whole scale" with index -1, followed by one row per found position whose data is its index in the result. ChosenPosition returns that index, and System maps the combo's index to the enum. Using an index into the ScalePositions result rather than the position's number keeps the caller simple: it can run the same query again and index into it, as long as it passes the same tuning and range.

The instrument has to come from outside. SetInstrument takes a tuning and a highest fret, clamps the fret at zero and refreshes the list. The default tuning is StandardTuning and the default fret comes from the member initializer. In RunScaleByName I read the open notes of the scale board, and its fret count minus one, but only when BoardCount() exceeds kScaleBoard, so that a missing board simply leaves the standard tuning in place. After ShowScale the caller also emits ScaleShown with the choice, the system and the chosen position, so other code can mark or play that position. That signal and its receivers still need wiring and a look elsewhere.

Edge cases. With no valid choice, because nothing matches the filter, the list holds just "Whole scale". When FingeringProblem is true I add a disabled explanatory row, also given index -1, and return without any positions. The string for that row speaks of three notes per string needing six notes or more. I assume that is the only problem FingeringProblem reports, which needs checking. UpdatePositions rebuilds the list on every change of root, scale or system, so I remember the current index before clearing. If the same index still exists I select it again, and otherwise the selection falls back to "Whole scale". The kept value is an index, so after a system change it may point at a different box. That is acceptable, since its row stays visible. The dialog is taller now, resized from 480 to 640.

The new string constants (group title, system label and names, row text "Position %1: frets %2–%3", the whole-scale row and the warning) go into the strings header. The sheet window gains a "Scales across" option for scale diagrams, which belongs to the same feature but sits outside this dialog.

A test should open the dialog, choose a known scale such as A minor pentatonic, and check three things. The positions list should have "Whole scale" plus as many rows as ScalePositions returns for the standard tuning. Switching the system to three notes per string should give the single disabled explanation row. ChosenPosition should follow the selected row and survive a change of root.